The tour tests check each rotation step against the same expression the tour code uses: the value before the tick, in double precision, minus 0.2, stored as a float. A wrong accumulation or a change in precision would therefore move the expected value along with the actual one and still pass. One comment about the pulse at 275 also no longer fits the check beside it. The rotation values at ticks 599, 600 and 301 should be pinned to exact numbers worked out by hand, so that drift in the stored angles is caught.

Right now `FromACountOfZeroTheTableRunsAsWritten` runs to tick 599 and copies `rotationY` and `rotationX` into `yBefore` and `xBefore`. After one more `TourTick` it expects `static_cast<float>(static_cast<double>(before) - 0.2)`. The check in `TheFirstPassEndsTurnedAndTheCounterWrapsTo300` at tick 301 works the same way. Both tests only confirm that one step follows the code's own formula from whatever state it reached. The starting value is never checked. Three hundred steps that each round differently, for example steps done in float instead of double, would probably give a different value, and the test would not notice. The comment "At 275 the pulse stays at 120…" also describes something the code next to it does not test.

I will replace the formula with constants. I worked by hand through 300 steps of -0.2, from tick 300 to 599, each formed in double and stored as a float. They leave y at -60.000156402587891, which is `-0x1.e00052p+5f`, and x at 0. After tick 600, y is `-0x1.e199ecp+5f` and x is -0.2 as a float, `-0x1.99999ap-3f`. At tick 301, the 300.597290039062500 left by the first pass becomes `0x1.2c65b4p+8f`. I write these as hexadecimal float literals so they compare exactly, and I put the decimal values in comments so a reader can follow them. The state at 599 is checked with ASSERT, so that a wrong starting value stops the test before the step check runs on a bad base.

These values pin down the accumulated drift, which is nonzero even though the exact sum is -60, and also the single step. I will replace the stale comment with one that explains where the numbers come from. I am updating the key-table precision test in the same hand-worked style.